Configuring the colour manager takes a string of separate calls: six setters for layouts, depths and sample counts, two public flag fields, a gamma call and a YCbCr call. Each setter checks and stores its own value, so a reader whose third setting is refused is left with a manager half changed, and there is no way to read back the whole configuration at once. I want a reader to state its source and target formats together, have them checked as a whole before anything is taken, leave the manager untouched when refused, and be able to ask for the setup in force.

Today TColorManager holds its settings as loose members. SetSourceSampleBits, SetTargetSampleBits, SetSourceSampleCount and SetTargetSampleCount each throw kBitsInvalid or kSampleCountInvalid for an out-of-range value and otherwise store it, marking the settings dirty if it changed. The layout setters do the same without any check. SourceFlags and TargetFlags are plain public fields. ConfigureGamma stores the two gammas, putting 1.0 and 2.2 in place of anything not above 0, and rebuilds GammaMap. ConfigureYCbCr checks the subsampling factors, stores up to three weights, and does not mark dirty.

The trouble is that each call commits on its own. If a reader sets the source layout and bits and then the target bits are refused, the manager keeps the first two, and nothing tells the caller how far it got. The fuzzer shows it: it returns at the first exception, with whatever was already stored. There is also no single value to compare or log as the conversion's configuration.

I could add a rollback wrapper around the existing setters, but that keeps eight entry points and the public fields. Instead I group everything into a source format and a target format with defaulted equality, put both in one setup struct, and give the manager one Setup call plus a CurrentSetup getter. Setup checks all of it first, in a fixed order: bits, then sample counts, then whether each subsampling factor is 1, 2 or 4, then vertical not above horizontal. Only after that does it store anything. Because the structs carry the defaults (8-bit RGB to 8-bit BGR, no flags, gammas 1.0 and 2.2, Rec. 601 weights), a default-built setup matches a freshly made manager. While I am rewriting the settings I also plan to move some row loops into a shared pixel helper and a colour-storing helper in place of ConvertIndexCopy16. That is internal and should not change any output.

Dirtiness must stay as narrow as before. Only a change of layout, depth or sample count marks the settings dirty. Flags and gammas take effect at once, and a new gamma or depth rebuilds GammaMap. New luma weights reach the Y-tables at the next choice of conversion. Layouts are still not checked in Setup; a bad pair still fails at the first ConvertLine, so that test's comment needs updating. CurrentSetup reports gammas as they count, so a setup given a gamma of 0 or NaN will not compare equal to what comes back. sfAlpha and tfAlpha are derived when the conversion is chosen. NaN luma weights would also spoil equality. I need to keep all of this in mind when writing comparisons.

Every reader that called the old setters or assigned the flag fields has to move to building a setup. Those call sites still need a look across the project. The row-table test's helper struct, now Settings, builds a setup instead, and the fuzzer fills one setup from its bytes, including gamma, weights and subsampling.

Tests should pin down that each bad field raises the right message, that with several faults the depth is named before the sample count, and that a refused setup leaves CurrentSetup unchanged. The fuzzer can trap if a refused setup leaves the manager different from a fresh one. I also want a check that a flags-only or gamma-only change leaves Dirty false, while a depth change sets it.